The Lua text bindings give wrong answers. KD_GetFontHeight always returns 0 for every font, because the bindings could not read the engine's font record. KD_DrawText returns a width that it measures separately, when the engine's DrawTextf already reports the width of the text it draws. Scripts that lay out text need the real font height and the width that was actually drawn.

Today FontHeight is a stub that returns 0, with a TODO saying that kd_font_t's size field has no header to read it from. L_KD_DrawText calls kd->DrawTextf and ignores its result. The interface table declares slot 106 as returning void, so the binding makes a second call to GetTextWidthf to get a width, and returns 0 when the font is null. Now the engine's font header exists, and the table declares DrawTextf as returning float. I include kd-font.h next to the bitmap and sound headers, update the comment, and read font->size directly. In L_KD_DrawText I truncate the value DrawTextf returns instead of measuring again. This keeps the number equal to what was drawn and saves a second format-and-measure pass.

One edge case is a null font. The old code guarded the measurement with `font ?`, but the new code passes a null font straight to DrawTextf and relies on the engine returning 0 for it. The test fake does exactly that, but the real engine still needs checking. FontHeight dereferences its argument without a check, so I have to confirm that its callers reject null, since the test expects 0 for an unknown font. The bindings test needs a fake GetFont, and a DrawTextf that records calls and returns 12.7. The test should pin these down: KD_DrawText returns 12, an unknown font gives 0, both draws reach the engine, and the heights come out as 24 and 0.